The currency edit control shows its user-facing messages in English only. These are the "Invalid Value" conversion error, the warning that a style can only be changed for FormatType = ecfCustom, and the error about having too many decimal places. All three are built from hard-coded literals. They should be picked up for translation like the rest of the library's messages, so that localized applications show them in the user's language.

Right now AmountOfText catches EConvertError from ParseFloatText and rethrows it with QStringLiteral("Invalid Value"). ChangeOwnStyle concatenates the property Name with a fixed English suffix. SetDecimalPlaces glues "Cannot have more than ", IntToText(fMaxDecimals) and " Decimal Places" together. Translation tools never see literals like these, and the concatenated sentences cannot be translated sensibly anyway, because a translator has to be free to move the number or the property name. So I route each message through TKelTr::tr, as the registry, INI file, currency and pos-edit code do for theirs. I turn the two composed messages into single strings with %1 placeholders, filled by arg(QLatin1String(Name)) and arg(int(fMaxDecimals)). I pass the uint8_t as int so arg formats it as a number and does not treat it as a character.

The file needs the KelTr header included. "Invalid Value" should be the same source text used in the currency and pos-edit code, so it becomes a single translation entry. The conditions themselves stay as they are: the Value > fMaxDecimals check, and showing the warning only under IsDesigning. A test should check that without a translator loaded the English text comes out unchanged. For example, the decimal-places message should still read "Cannot have more than N Decimal Places" with the real maximum, and the design-time warning should still begin with the property name.